The stream-capture test that checks a failed capture write stops only the capture, not the recording, depends on /dev/full. Where that device is missing, the test silently skips, so the behaviour goes unverified. The test should run everywhere, simulate a full disk reliably, and check for the specific "capture stopped" diagnostic rather than just counting diagnostic lines.

Right now FailedCaptureWriteStopsTheCaptureNotTheRecording opens a CaptureWriter on /dev/full and skips the test if that fails. On systems without the device, nothing is exercised. It also expects exactly one diagnostic line in total, which is brittle if anything else reports. The engine-failures tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte limit fail as they would on a full disk. I'll move that class into the shared engine harness header, along with its signal and resource includes, so both test files can use it. Then the capture file can be a real file beside the test folder, and the test can assert that the writer is created instead of skipping.

A 100-byte limit should leave room for the header and the first tick's record, so the second tick's write fails. I need to check that this still holds if the record format changes. The limit must be in place before the ticks and released at scope end. The test should count exactly one line ending in "capture stopped: File too large", confirm the writer is inactive while the log still holds two entries, and remove the capture file afterwards.